File dialogs show doubled patterns when a filter's description already ends with its own patterns. A filter such as "导出文件(*.csv)|*.csv" comes out as "导出文件(*.csv) (*.csv)", and "位图文件(*.bmp,*.dib)|*.bmp;*.dib" gets a second parenthesized list. This looks broken to users. Descriptions that already end with exactly their patterns should show those patterns once, blank-separated, so filtering still works. All other descriptions should keep being followed by their patterns as they are today.

Right now QtPrompt::qtFilter splits the pipe-separated filter into description/pattern pairs. For each pair it turns the semicolons in the patterns into spaces and always appends them as "description (patterns)". Many callers already write the patterns into the description, such as "导出文件(*.csv)" or "位图文件(*.bmp,*.dib)", so the dialog shows them twice. Qt reads a filter's patterns from its last parentheses, blank-separated. That means a comma-separated list like "*.bmp,*.dib" would not be read correctly if I simply left the description alone.

My plan is a small helper in an anonymous namespace. It takes the trimmed description and, if it ends in ')' and has a '(' before it, returns the text between the last '(' and that ')', split on commas, semicolons and whitespace. Then I compare that list with the real pattern list as sets, so order and duplicates don't matter. If they match, I keep the description up to its last '(' and rebuild the parentheses with the patterns blank-joined. That fixes the comma case while keeping the visible text nearly the same. If they don't match, for example a description like "Images (raster)" or one listing different patterns, I fall back to the old "description (patterns)" form.

Some edge cases. A description with trailing whitespace is still recognized because the helper trims. But the rebuild cuts the untrimmed description at its last '(' and drops whatever followed the ')', so that trailing blank is lost. Empty pattern segments from a trailing semicolon are now skipped. Tests should cover: a description with matching patterns, which shows them once; the comma-separated form, which comes out blank-separated; patterns in a different order; a mismatched parenthetical, which still gets patterns appended; and a plain description with no parentheses.